The São Vicente NFS-e handle can only produce the TX2 batch text. The city's ABRASF 1.00 web service needs the actual XML. It should be possible to get the XML for an invoice order directly, with the same homologation switch, and tests should be able to check it against a reference file.

Right now TNFSeSaoVicenteHandle::GerarTx2 builds the key=value batch. It emits a block for the borrower using the "ccm" field, ends with SALVARITEM, and writes it out through GravaLote as a .txs named after the note number. Nothing in the handle turns that into XML. I'll add a GerarXml(pedidoNota, homologacao) that reuses GerarTx2 rather than assembling XML by hand. That keeps a single source of truth for the fields, and the other ABRASF cities are getting the same thin wrapper. The wrapper passes the batch to TNFSeConversor::Converte with fmAbrasf100 and the city name "São Vicente".

If GerarTx2 returns an empty string, which probably means there was no data or an error, I return an empty QByteArray and don't call the converter. Unlike Mauá or Santo André, I return the converter output without trimming it. The shared city table in the test needs an xml lambda for São Vicente that calls GerarXml(n, false). The test should compare that trimmed output with a saovicente.xml reference.